Plain PostgreSQL `time` columns (OID 1083) are reported as SQL_TIME even when the application uses ODBC 3. Under ODBC 3 they should be reported as SQL_TYPE_TIME, as date, timestamp and time-with-zone columns already are, so ODBC 3 applications get the type codes they expect.

`PgTypeDescribe` maps each kind to an SQL type. `kDate` and `kTimestamp` already pick the ODBC 3 code when `odbc3` is set, and so does `kTimeTz`. `kTime` does not: it always yields SQL_TIME, and the comment on the enum says so on purpose ("TIME under both versions"). An ODBC 3 caller therefore sees a 2.x-style code for plain `time` but a 3.x code for `timetz`. The fix is to give `kTime` the same `odbc3 ? SQL_TYPE_TIME : SQL_TIME` choice that `kTimeTz` has, and to update the comment to match. I am not merging the two kinds, because other properties may still differ between them and probably need a look.

The mapping table test needs its version 3 row for OID 1083 to expect SQL_TYPE_TIME. The version 2 row should stay SQL_TIME, and the sizes and precision should stay the same. The end-to-end type test for `'03:04:05.25'::time` should also expect SQL_TYPE_TIME.